The weather test fixture and the standalone weather test program each set up the same test scene placement on the viewer. This includes the scene origin, the scales, the longitude and latitude bounds, and the volume floor and ceiling. They hardcode the same numbers separately, so they can drift apart. Both should get that placement from one shared definition.

The fixture's make() calls makeViewer("weather", ...) and then assigns ten members on viewer by hand: sceneOriginLon 36000, sceneOriginLat 180000, lonScale 640, latScale 480, bounds from 9.875 to 10 and 49.875 to 50, and volumeFloor/volumeCeiling 10 and 60. The main() of the interactive weather program sets the identical values on theViewer before setV5DFile. Nothing ties the two copies together, so a tweak to one scene quietly makes the tests check a different geometry from the one a person sees when running the program.

I plan to move the assignments into one helper in a small shared header. It will be called as viewertest::placeWeatherTestScene(viewer), and both sites will include it. The helper goes in a header, not a fixture base class, because the program is not a gtest fixture. It has to take whatever pointer type both viewer and theViewer are, which I still need to confirm is the same class. The values must stay byte-for-byte the same, since existing expectations probably depend on them. The call order also matters: the helper has to run after makeViewer and before setV5DFile. The existing weather tests passing unchanged is the real check.